On a very large map the footprint grid either allocates a huge number of squares or, once its column and row cap is hit, no longer covers the whole ground. The grid should always span the full width and depth while keeping its square count modest.

Today `Build` keeps the caller's `side` and clamps `m_columns` and `m_rows` to 4096 each. That allows up to 4096 by 4096 squares in `m_squares`. When the clamp bites, the squares still have size `side`, so together they cover only 4096·side, less than `width` or `depth`. The far part of the ground is then probably mishandled by lookups. The guard rejects zero, negative and NaN sizes but lets infinite or absurdly large ones through.

Instead of capping the count, I will grow the square size: `m_side` becomes the larger of `side` and max(width, depth)/512. The grid then always covers the ground and stays around 512 across. I recompute columns and rows from `m_side` and force each to at least 1. I also reject widths or depths of 1e9 or more, so infinity never reaches the ceil-and-cast. Other code that assumes `m_side == side` still needs a look. The header comment should say the side can grow.

Tests should pin down several cases. A huge ground gives an enlarged `m_side`, about 512 columns, and full coverage. An ordinary ground keeps the given side. An infinite width leaves the grid empty.